Animations such as animated GIFs and animated cursors can only be converted to animated PNG. Asking for WebP is refused, because FFmpeg's encoder drops the last frame's time and some transparency. Users want lossless animated WebP that keeps every frame's timing, the loop count and transparency.

Right now formatsOfKind returns formatsOf(Source::Ani) for Kind::Animation, and that list holds only "png". A comment there explains that WebP is left out because FFmpeg's encoder loses frame times. The conversion path also refuses any animated job whose format is not png. I want animated WebP to go through libwebp's animation encoder instead of FFmpeg's, so frame times, play count and transparency survive. Once formatsOf(Source::Ani) also offers "webp", this caller picks it up with no other change. The outdated comment goes, and formatCaption needs to tell the animated case apart. At the moment "webp" always reads as "WebP (lossless)", which is wrong for animations, so when kind is Kind::Animation it should say "Animated WebP (lossless)" and the French equivalent, the same way png already does.

Other pieces change along with it. The dispatcher picks writeAnimatedWebp when the format is "webp", and the refusal goes away. A settings test used webp as its invalid animation format, so it needs another invalid value; svg works. Tests should decode the output with libwebp's demuxer and check the frame count, the per-frame delays, the loop count and the transparent pixels, for both the GIF fixture and the cursor fixture.